The version banner's system name carries a leading line break, so it cannot be reused anywhere else without an unwanted newline. The help text calls the self-extractor "vurtsfx", a name users won't recognise, and it never mentions `-y`, which stores symbolic links as links. Users should get clean version text and complete, clear help.

Right now `TARGET_SYSTEM` is "\nLinux" or "\nUnix". The line break is part of the data, so any caller that wants just the system name, for example to sit beside `WORD_SIZE`, gets a stray newline. I'll make the constants the bare names. The layout belongs to whatever prints the banner, not to the string. That means every use of `TARGET_SYSTEM` needs a look. Wherever the banner relied on the embedded newline, I'll add the break there so the printed output keeps its current shape. Leaving the newline in the data and trimming it at the new use site would just spread the quirk around.

In `HELP_LINES`, the `-J` entry says "(self-extractor)" in place of the unclear "vurtsfx". The `-R` line has a free right-hand column, and the `-y` entry goes there so the two-column layout stays intact. I'm assuming `-y` is parsed elsewhere; that still needs checking. A test should check that the version output still breaks where it did before. It should also check that the help text lists `-y` and no longer contains "vurtsfx".